Several test files each carry their own hand-written SQL for putting game rows into the database. They insert regions, units, ships and castles for a slot and turn, run ad-hoc statements, and read table contents back as text. Each copy repeats the column names, the "Spiel" and "Info Datum" boilerplate and its own error handling. The PostgreSQL-backed tests also each repeat the same skip message and the same server start-up with a member role. We want these tests to share one way of building game rows and starting the test server, so that a schema tweak or a new test needs changing in one place only.

Right now this test's Player struct writes its own SQL for everything. It builds a QSqlQuery on the session's connection, prepares a statement, binds each value and calls qFatal on failure. region, unit, ship and castle each spell out full INSERT OR REPLACE statements against regionen, einheiten, schiffe and burgen. Each hardcodes game 1, the position '0/0' where it applies, and the "Info Datum" column. rows() runs a SELECT, walks the record and turns NULLs into the text "NULL" before joining the fields with '|'.

Other test files hold nearly the same helpers with small differences. One has a generic insert taking a QVariantMap; another has its own exec that only uses plain INSERT. Every copy is a separate place to fix when columns change.

I want a shared fixture that knows how to add game rows for a given database, slot and date. A GameRows object takes those three values, and its region, unit, ship and castle methods take the key columns plus a map of extra fields. Spiel and Info Datum are filled in from the object. In one of the other files a row passes its own "Info Datum" to override the default, so the fixture has to let an explicit field win. Alongside it go free functions execute(db, sql, values) and queryRows(db, sql), so exec and rows() keep their signatures but lose their bodies. I'll also add a db() accessor on Player to shorten the calls. This beats lifting one file's insert into a header: the keyed methods keep the primary-key columns out of every caller's map, and the shared default date removes most of the repetition.

There are edge cases to watch. The old Player helpers used INSERT OR REPLACE, and at least one other test used plain INSERT. The Player tests probably rely on re-inserting the same key to overwrite a row, so the fixture's behaviour there needs a look before I lean on it. A plain insert would fail on a duplicate key. unit still has to pass a null QVariant for Privat when the note is null, rather than an empty string, so that a NULL is stored. queryRows must keep the exact "NULL" and '|' formatting, because the expected string lists elsewhere in this test depend on it. The region's Angebot value can be an invalid QVariant by default and should bind as NULL, as it did before.

The PostgreSQL setup is the second duplication. initTestCase repeats the skip text and clears PGPASSWORD, and it points PGPASSFILE at a nonexistent file. It then starts the server and creates the mitglied role with its password. I'll give TestPostgres a kNotInstalled message and a startWithMember call that does the environment scrubbing, the start and the role creation. The alliance GUI test still creates its own mitglieder database afterwards, so only the shared part moves.

With the helpers gone, the QSqlError, QSqlQuery and QSqlRecord includes can go from this file in favour of gamefixture.h. The same swap happens in the other test files: region-detail tests, map-game tests, and the alliance sync GUI test. That last one also gains a small helper for another member's push. The build for the test target needs the new fixture source added.

These are test-only refactors, so the existing tests are the check. They should pass unchanged, comparing the same row strings as before. If anything differs, it will most likely be the replace-versus-insert semantics or NULL handling in the fixture. A focused test of GameRows itself would help: insert a row with defaults, override Info Datum, insert the same key twice, and read back through queryRows to see the NULL rendering.